The clock dial stores which half of the face the pointer is on as a bare number: 0 for the inner morning disc and 1 for the afternoon ring. This shows up as an int in the pointer and the time function, and as a 16-bit integer in the dial's hover and chosen state, with a cast between the two. Nothing stops a caller from passing 2 or mixing up the meaning. The half should be a named, typed value of its own, so that only morning or afternoon can be expressed. Behaviour must not change.

Today PointerOnFace sets half to 1 when the distance is over half the radius and to 0 otherwise. TimeOfClockHand adds 12 hours only when half == 1. ClockDial keeps HoverHalf and ChosenHalf as std::int16_t, so MouseMove casts p->half down. The meaning of 0 and 1 lives only in a header comment. Any other integer compiles and quietly counts as morning in TimeOfClockHand. I'll introduce a scoped two-value enum next to ClockPointer, with Morning and Afternoon. It will be the type of ClockPointer::half, of the TimeOfClockHand parameter and of both ClockDial fields. That removes the cast and lets the comparison in MouseMove work directly between like types. Reset sets both halves to Morning, matching the old zero.

The boundary must stay exactly where it is. Strictly greater than half the radius means afternoon, so a point at exactly half the radius still belongs to the morning face. The existing test already pins this with the 1115 and 1116 distances, and those cases must keep their expected halves. The test table needs its half column retyped, and short AM/PM aliases keep the rows readable. ChosenHalf is probably also read wherever a click is turned into a time or the face is drawn. Those readers need a look so that none still compare against an integer.